Number entry reads a point typed as a decimal point as a thousands point: "0.050" becomes 50, and "00.500" becomes 500. A daily interest rate meant as 0,05 % can silently become 50 %. Such text should be refused, with a clear message in Portuguese explaining the comma/point convention. Real thousands like "1.500" and "1.500,25" must still work. Separately, a report column total should equal the sum of the cells as printed.

Today parseNumber and parseInteger accept a grouped integer part written as one to three digits followed by groups of a point and three digits. Nothing stops that lead group from being zero, so "0.050" matches as 0 followed by ".050" and is read as fifty. "1.5" already fails because groups need exactly three digits, but a zero lead slips through. The smallest honest fix is to require the lead group to start with a digit from 1 to 9, in both patterns. I considered guessing that a zero lead means a decimal point, but silently reinterpreting input is what caused the harm, so refusing is better. Plain leading zeros without points, such as "0050" read as 50, stay accepted by the \d* alternative. Callers need one shared wording for the refusal, so I add a small helper. It builds the message from the trimmed text and shows examples like 0,05 and 1.500,00.

Report sums accumulate raw doubles, so three cells of 0,005 print 0,01 each but total 0,01 or 0,02, and long columns drift. The layouter should add each value rounded to the places its mask prints. For that I need a helper that counts the required plus optional decimals in the first section of a mask. Tests should pin the refused forms, including negatives and ",00" tails, the accepted thousands, the message prefix, and mask counts such as "0.0#" giving 2.